The dialog picker and the quick find each define the same long list of getters and setters for the lookup dialog's settings: caption, options, grid options, colour and title alignment, maximum size, character case and search delay. Each list is a hand-written copy of the other. Adding or changing a dialog setting means editing both copies identically, and they can drift apart. Both controls should offer these properties from one definition, with the same names and behaviour as today.

Today `DialogPicker` and `QuickFind` each hold a private `LookupDialogSettings m_settings`. Each repeats identical inline accessors over the same nine fields. `QuickFind` also exposes `selected` and `useTFields`, and returns the whole struct through `settings()`. `DialogPicker` adds `orderByDisplay`. I want one definition of the shared accessors. I'll put a small plain class next to `LookupDialogSettings` that owns the struct as a protected member and carries exactly those accessors. Both controls will inherit it publicly as a second base. Because the member stays named `m_settings` and is protected, `QuickFind`'s `selected`, `useTFields` and `settings()` keep working untouched. So does whatever `DialogPicker::openLookup` probably reads from it.

I'm not going with a macro or an owned sub-object with forwarding. A macro hides the API from readers and tools. Forwarding would just recreate the duplication. The new base is not a QObject, so listing it after `LookupPicker` and `QObject` is fine for moc. Both classes must drop their own `m_settings` so that it isn't shadowed. Defaults come from the struct's initialisers, so they stay as before. A test should round-trip every shared setter on both classes, and check that `QuickFind::settings()` reflects values set through the inherited setters.